Correlations and standardised values go wrong when a variable's values are very large or very small. Values near 1e200 have squares that overflow, and values near 1e-200 or 1e-300 have squares that underflow. Values of both signs near the largest double have differences that overflow. Today such a variable can come out with standardised values of 0, so its correlations read as 0, as if it were unrelated to everything. Scaling a variable by a constant should never change its correlations. These values should be correlated exactly as the same values near 1 would be. A variable holding a value that is not finite should give NaN, never a plausible 0.

The centring and normalising routines, such as CenterNormalizeRow and CorrelationPairs, accumulate a sum of squared deviations q and divide by statsdetail::NormOf(q). For values near 1e200 that sum overflows to inf, and dividing by an infinite norm turns every standardised value into 0. The correlations built from those values then come out as 0 rather than the real r. At the other end, values near 1e-200 or 1e-300 have squares that underflow toward zero, so the norm is wrong or 0. Values near ±1.7e308 overflow even while forming the deviations, before anything is squared. A full-range algorithm on every row would cost every ordinary call, so I plan to keep the current fast path. I will only redo the work when q falls outside a safe range, meaning it overflowed or came near where its terms would underflow.

On that slow path I scale the kept cells by a power of two so that their largest magnitude lies in [0.5, 1). This is exact and is what a careful nrm2 does before squaring. I then take the mean and deviations of the scaled values, and scale the deviations again before summing their squares. Using ldexp and frexp leaves the mantissas untouched, so the result matches the same data near 1 to rounding. If the largest value is 0 the row keeps zero deviations. If it is not finite the scaling refuses and the row carries NaN forward, so a variable containing inf yields NaN instead of 0. CorrelationPairs needs the same fallback: gather the kept pairs and standardise each side through CenterNormalizeRow. Masked and missing cells must stay excluded through the same keep predicate, and the −999 missing code must keep being recognised. The other entry points still need a look to see whether they share these routines. They include CorrelationMV, CorrelationPartition, CenterNormalizeVector, NormalizeRowsMV/ColsMV and Correlation2VecMV.

For tests, I'll take a small pair x, y and multiply y by 1e200, 1e-200, 1e-300 and 1.7e308. Through CorrelationMV, with and without a missing cell in x, the off-diagonal must match the Pearson r within 1e-14 and the diagonal must be 1. CorrelationPartition must give the same r. A centred-normalised vector must have a sum of squares of 1. Row and column normalisation must give y/‖y‖. A case with HUGE_VAL in y must give NaN from both CorrelationMV and Correlation2VecMV.

End to end, the path-analysis keys should write the same report for dune species written with e200 and e-200 exponents as for the plain file. That report should show r = −0.60757, the value R's cor gives.